When a dice pool's counts are not symmetric, such as "400d20>=10 + 400d20", a checkpointed computation (the path taken under a tight memory budget) steps through every total from 0 up to the last on one thread. There is no mirror to halve the work, so these pools take about twice as long as symmetric ones. I want the upper totals worked out from the top down at the same time as the lower ones from the bottom up, and the two halves to meet wherever they happen to. The checkpointed table has to end up the same, and cancelling must still stop both ends.

Today CheckpointedCounts::KeepWindow builds a KeptWindow straight from a CountWindow. It records the window's lo, builds prefix offsets of the limb counts from lo to hi, and copies every count into one flat limb buffer. It appends the result to kept_, which is kept in order of lo. That ordering works because a single thread moves upward and keeps windows in ascending order. A second thread that walks down from last, through the negated pool's recurrence, produces its windows in descending order of lo, and it works at the same moment as the first thread. So it cannot push into kept_.

I'll give the upper thread a vector of its own, upperKept_, filled with the highest lo first. The packing code for a window should not be duplicated. I'll pull it into a MakeWindow template that takes lo, a span, and a callable returning the count at each offset i. KeepWindow passes a lambda over window.Count(window.lo() + i). KeepUpperWindow passes one over a plain vector of LimbSpan, because the negated recurrence's window holds counts in mirrored order and the caller has to arrange them ascending from lo. The span comes from the vector's size and not from span_. The packing itself (the offsets, the resize and the copy) stays the same.

Once both threads are done, the first thread calls JoinUpperWindows. It moves upperKept_ in reverse onto the end of kept_ and clears it, which keeps kept_ ascending. That only holds if every upper window's lo is above every lower window's lo. The shared lo/hi word that both ends take from should guarantee this, since no total is taken twice. Still, the lookup in Kept depends on that ordering, so it is worth checking. The header needs Span() so the worker can size its window and its vector. The planner has to budget for a second CountWindow in this case. <iterator> is needed for back_inserter.

Tests should check that a non-symmetric pool computed with a memory budget of 1 gives the same digits as an unconstrained run. They should also check that cancelling a checkpointed non-symmetric run throws AnalysisCancelled, so the downward thread stops as well.